Our build tools each write their output files in their own way. Some go through a temporary file, with a different suffix in each tool, and others write straight to the destination. Their failure messages also differ. A failed or interrupted run should never leave a half-written output, and every tool should report why a write failed in the same way.

Today WriteWhole in respack builds path + ".tmp", fopens it, fwrites the content and fcloses it. It then renames the file over the destination. On any failure it prints "cannot write" with strerror(errno) and removes the temporary file. The logic is right, but it duplicates what bookc (which adds the pid to the suffix), qh-glyphs (".part") and the artwork writers (no temporary at all) each do in their own way. The fixed ".tmp" name here could also collide if two runs target the same output. One more detail: errno at the point of printing may come from fclose, not from the fwrite that actually failed.

I am replacing the body with one call to the shared WriteToolOutput from platform/tool_files.h, which fills a kToolReasonBytes buffer with the reason. This keeps respack's own prefix and the bool contract that callers depend on. The other tools switch to the same helper, and streaming writers use the begin/finish/abandon form. A test should check two things. First, a write into a directory that cannot be written fails with a message and leaves nothing at the destination. Second, a successful write replaces the existing file whole.